Reconnecting an account whose token was revoked is not careful enough about the keychain. The settings sheet closes as soon as a token arrives, before the keychain has stored it. When the keychain is locked and shows an unlock prompt, the user sees nothing happening and can start a second reconnect in the meantime.

The reconnect should behave like adding a new account. The sheet stays up and busy until the keychain answers. The account keeps its "needs reauth" mark until the token is actually saved. A second token that arrives during that wait is dropped. A refused save is reported as a failure.

Today `SettingsView::signIn` calls `dismissAddAccount()` before it hands off to `reconnect`, so the sheet is gone while `SignInModel::reconnect` is still waiting on the keychain. The model test drives reconnect through `runTask`, which blocks until the task finishes. It checks only two cases: "ME" reconnects (the login matches case-insensitively) and "alice" is a mismatch. A comment there passes the refused-keychain case off to the settings page's tests. As a result, nothing pins down what the model looks like while a save is pending: whether it reports saving, whether the mark is still on, and what a second attempt does.

I want reconnect to follow the same pattern as adding an account. While the keychain write is outstanding, `isSaving()` is true and the account stays in `reauthNeeded()`. A concurrent reconnect returns at once with a distinct "busy" outcome instead of racing the first one. Mismatch is different. It is decided before anything is written, so it never reaches the keychain and has no pending stage.

On the settings side, `reconnect` dismisses the sheet only after the outcome is known, and it ignores the busy outcome entirely. A dropped second token must not tear down the sheet that belongs to the first attempt, which is still in flight. The switch also needs a case for the new value so it stays exhaustive. The settings test then checks that the sheet is still shown and working, with no alert, until the gated keychain is released. After that the alert appears and the sheet is gone. The model itself still needs the saving flag and the busy return wired into `reconnect`; I'll confirm how `add` already does it and mirror that.

For the model test, `runTask` no longer works, because I need to look at state halfway through the task. I'll start the task without waiting and have it write its result into an optional when it ends. The existing `keepNewAccount` helper already does this, but only for `add`. I'd rather not write a second copy for `reconnect`. Instead I'll replace it with a small template, `into`, that takes any `QCoro::Task<T>` and an `std::optional<T>*`. The `signedIn` handler then calls `into(signIn->add(...), &kept)`, with the comment about what the settings page does moved next to that call.

The test needs a keychain that can hold a write for a given key and can refuse saves, which stands in for a locked store whose prompt was dismissed. I'll wrap the shared keychain in a `HeldKeychain` with `hold`/`release` and a `refusesSaves` switch. I still need to check whether it exists in the test support or has to be added. The cases become a small struct of login, whether the keychain keeps the token, and the expected outcome, adding "me" with a refusing keychain leading to `notSaved`.

For every case except mismatch, the test should pin the held state. The outcome is still empty, `isSaving()` is true, and the mark is still present. A second `reconnect` with another token yields busy. Then I release the key. In all cases the test waits for the outcome, compares it, and checks that `isSaving()` is false again and that the account list is unchanged. If the outcome is not reconnected, the mark must remain and the stored token must still be "tok-revoked". That last check matters most for the refusal case, since it shows a failed save leaves the old state alone.